Several source files put short statements on one line: case labels with their return on the same line, and single-statement function bodies written inline after the signature. This is inconsistent with how the rest of the code is laid out. It makes diffs noisier and line-based debugging harder. I want these written in the expanded style everywhere, with no change in behaviour.

In CRecordingDC::GetDeviceCaps, the switch over the device-capability index puts each `return` on the same line as its `case` label. That covers LOGPIXELSX and LOGPIXELSY returning 96, HORZRES 1024, VERTRES 768, HORZSIZE 271, VERTSIZE 203 and the default of 0. DoRectangle and DoEllipse are one-line functions whose whole body sits after the signature. The same pattern appears in the companion drawing file: UnitsPerInch's switch, LPtoDP and DPtoLP, and the CDC wrappers Ellipse, FillSolidRect, SetPixel and TextOut. The looseness probably comes from a formatter setting that allowed short case labels and short functions on a single line. The cleanest fix is to treat this as a formatting pass: break every label's return onto its own line and give every short body its own braced block, rather than hand-editing a few spots.

Nothing semantic may move. The returned values, the millimetre comment on HORZSIZE, the fall-through from LOGPIXELSX into LOGPIXELSY, and the ops_ pushes must stay identical. I keep this free of logic edits so that review is purely visual. The existing tests need to keep passing unchanged. A good check is that GetDeviceCaps still returns 96 for both LOGPIXELS indices and 0 for an unknown index, and that a recorded Rectangle or Ellipse still produces the same op.